The overlay's panel slides in from the left by a CSS transform inside a window that already covers the whole monitor. For that to work, the host has to inject a starting style sheet and push a value into the document on every frame, converted through the page's zoom. The page's panel therefore depends on a host-specific custom property. Make the slide move the overlay window itself instead: the window starts to the left of the monitor, by the panel's width, and glides into place. The page should then need no knowledge of the slide at all.

Today the GTK overlay view places its window at the monitor's top-left corner and leaves it there. The slide happens inside the page. The constructor takes a `panelOffset`, and before the page first paints it injects a user style sheet that sets `--panel-slide` on `:root`. `setPanelOffset` then evaluates JavaScript that rewrites that property on `document.documentElement`. `slideValue` turns monitor pixels into a `translateX` in page pixels by dividing by `zoom_`, and returns "none" at zero. On the overlay side, `Overlay::show` seeds `panelOffset_` with the panel width, and `slideStep` calls `setPanelOffset` only when the rounded pixel value changes.

This couples the host to the page's stylesheet, because the page must read `--panel-slide` and apply it as a transform. It also runs a script round-trip through WebKit every frame, and it relies on the zoom conversion and `fmt` formatting being right. The interface comment justifies all of this on the grounds that a moving full-monitor window updates at a fraction of the display rate. I am going to drop that trade-off and move the window, accepting whatever the window system does with it. The payoff is that the page no longer needs anything: its panel simply sits at the window's left edge.

The shape of the replacement is a plain `moveTo(x, y)` on the view, implemented as `gtk_window_move` and documented as not resizing or restacking. `createOverlayView` takes the window's starting left edge instead of an offset. `Overlay::show` passes `monitor_.left - panelWidth_`, and `slideStep` moves the window to `monitor_.left` minus the rounded offset, keeping `monitor_.top`. I considered keeping the change-detection against a cached `panelOffset_`. Without it, each frame issues a move, which is probably harmless because the position is unchanged between identical frames. Dropping the cache lets `panelOffset_` go from both classes. The user style sheet, the script, `slideValue` and the `fmt` include all go too. `zoom_` stays, since it still serves the page's DPI zoom.

The edge case that matters is the off-screen start. The window begins partly left of its monitor, and with more than one monitor that region may belong to a neighbouring one. `GDK_GRAVITY_STATIC` already makes `gtk_window_move` address the window's own top-left corner, and I will extend that comment to say off-screen positions are included on purpose. Whether a given window manager clamps a position that far left is something I cannot settle from the code. It deserves a check on the setups we care about. The window keeps its full monitor size, so only the transparent part trails onto the screen during the slide.

Everything that forwards the factory's signature has to follow. That means the declaration and its comment in the overlay view header, the function-pointer field in the web module struct, and the loader's forwarding `createOverlayView`. The old interface comment about the window staying put has to go, since it now contradicts the code.

The existing overlay test checks that the panel's computed transform is "none" and that its bounding rectangle starts at 0. That still pins the right outcome: after the slide, the panel rests at the window's left edge with nothing applied by the host. Only its comment needs to change, because the panel no longer slides inside a still window. If I can reach it, a stronger check would be the window's final position matching the monitor's left edge.